The screenshot programs that produce the docs pictures each carry their own copy of the same startup steps. Each one checks for the output directory argument and prints a usage line, initialises GTK and gtkmm, switches the UI to Arabic, registers the bundled fonts and creates the output directory. The keyboard tests and the accessibility screenshot program also each have their own helper that brings the window to the front before sending a key. These copies can drift apart. The startup and the key-press behaviour should live in the shared UI test support, once, so every program and test behaves the same way.

The accessibility screenshot program starts by checking `argc < 2`. If the argument is missing, it prints "usage: ui_a11y_screenshots <output directory>" and returns 2. Otherwise it calls `gtk_init` and `Gtk::Main::init_gtkmm_internals`, then `ui::useArabicEverywhere`, then `ui::registerBundledFonts` on the bundle's fonts directory, and finally creates the output directory taken from `argv[1]`. The shell screenshot program has the same block with only the program name changed. This file also has a local `press` helper: if the window is not active, it presents it, pumps until `is_active()` is true (with a 10-second limit), then sends the key and pumps. The shell keyboard test has the same logic split between `activate()` and `key()`. Two copies of one idea is where they start to differ, for example in the timeout or in whether the events are pumped afterwards.

The reason for the activation step is real and worth keeping in one place. GTK moves focus only in the window that has the keyboard. Other test windows on the same display can take that away, so a Tab sent to an inactive window can do nothing, and the check that follows then fails for no visible reason. I want a single helper in the uitest support, `pressInActiveWindow(window, keyval, state)`. It will present the window and wait for it to become active if needed, then send the key and pump, with the state defaulting to no modifiers. The comment that explains why goes in the header beside the declaration, so it is not lost when the local comments go.

For startup, I'll add `startScreenshotProgram(argc, argv, program)`, which returns an optional path. It has to take `argc` and `argv` by reference, because `gtk_init` may strip GTK options from them and the caller's copies should reflect that. When the argument is missing it prints "usage: <program> <output directory>" and returns nullopt, and the caller returns 2 as before, so the exit code and the message text stay the same for each program. I considered returning an exit code or calling `exit()` inside the helper. Returning an optional keeps control flow in `main`, which already has other early `return 1` paths, and hands the path straight back to the caller.

Moving this code means the support source now needs `<iostream>` and `ui/app_locale.h`, and the header needs `<optional>`. The accessibility program no longer uses `gtkmm/main.h` or `ui/app_locale.h` directly, so those includes go. The shell screenshot program and the shell keyboard test switch to the shared functions too. The `NURVEL_BUNDLE_ASSETS_DIR` macro now has to be defined when the support library is compiled, not only in the screenshot programs. I still need to check that the build passes it to that target.

One edge case is that `create_directories` can throw, just as it did inline before. That stays unchanged, and an unwritable path will still abort the program. The wait for activation keeps its 10-second limit. As before, the code does not check whether the window actually became active before sending the key, so behaviour there is identical. `tabUntil` keeps its limit of 80 presses and now calls the shared helper.

For tests, the keyboard test, which now routes through the shared helper, should still pass when other windows are on the display, since focus movement depends on activation. Both screenshot programs should still exit with 2 and the same usage line when run without an argument, and should still write their PNGs into the directory they create.